Opening a large CSV file as a table costs far more memory than it should. The whole file's text stays in memory until every row has been inserted into the database, so at the peak the process holds the full text and the full table at the same time. On big files this can double peak memory or exhaust it. The text should be given back progressively while the rows are loaded, so the database can grow into the memory the text has freed. Every row must still arrive intact, including the last ones.

Right now `Load` reads a CSV with `CsvReader::Read` into a const `TextTable` and hands it to `CreateTable`. `CreateTable` builds the schema, opens a transaction and calls `Fill`, which walks rows from index 1 and checks the stop flags every `kRowsPerStopCheck` rows. The text is only freed when `rows` goes out of scope, after the COMMIT. The sheet branch clears `sheet.Rows` after its table is created, but that also happens only once everything is inserted. So peak memory is the whole text plus the whole database.

My fix is to let `Fill` release the rows it has already inserted, as it goes. `Fill` gets an optional `TextTable*`. Every `kRowsPerDiscard` rows, which I set to 16 times `kRowsPerStopCheck`, it calls `DiscardRowsBefore(r)` on that table, right next to the stop check. I keep the public `CreateTable` unchanged and have it pass nullptr, because its callers may still need their table afterwards. The real work moves into a private `Create`. The CSV path owns its table, so it passes the table both as the const rows and as the discard target. I prefer this to streaming the CSV straight into SQLite: types and column count are worked out from the full table before the insert starts, and that step still needs the whole text.

Edge cases. The discard runs at the top of an iteration, before `Row(r)` is taken. No `TextRow` view from an earlier row is alive at that moment, and every later read is at index r or beyond. This depends on `DiscardRowsBefore` keeping row indices stable, so `Row(r)` still means the same row afterwards. I need to check that in `TextTable`. If `BindValue` binds text without copying, each statement has already stepped before the next discard, so that should be fine, but it needs a look too. Row 0, the header, gets discarded along with the rest. That should be harmless, since `Create` builds the SQL and column types before `Fill` runs, but I want to confirm nothing reads the header after that. Stopping or a rollback part-way leaves the table half-released, but `Load` then fails and the table is dropped anyway.

The header needs the private `Create` declaration. For the test, I load a file large enough to cross several discard points, 300,000 rows. I check the count, the sums, and distinct names, and verify that no row's values read as zeros or garbage. That would show a row read after its page was given back.